Saved games are compared in the tests and the fuzzer with a hand-written equality on the game type that lists its fields one by one. Nothing forces that list to keep up with the type: a field added later and left out would let a game that comes back changed pass as unchanged. When such a comparison fails, it also says only that the two differ, not how. Checks of a saved game should cover exactly what gets written to disk, and failures should show what differs. The equality is needed only by tests and can go.

Today `operator==` on `SavedGame` checks mode, grid, the three pieces, position, score, level, lines, pieces dropped, time left, the wait-after-clear flag and the random state. The round-trip, lifecycle, ad-flow and killed-game tests and the fuzzer's read-back check all rely on it, mostly inside `QVERIFY`. Each new persisted field has to be added to that list by hand. If it is missed, every one of those checks quietly stops covering it. The serialised document is the real contract, because it is what the board writes and what a relaunch reads. So I will compare `toJson()` output and remove the equality and its `!=` partner. `toJson()` is written by the same code that saves the game, so it cannot leave out a field that gets saved.

In this file, the `Game::saved()` helper will return the file's raw bytes after `flushSaves()` instead of parsing them. The lifecycle "?file" step can then compare those bytes directly with `t.savedGame().toJson()`. The milestone step's `atRest` and `landing` become byte arrays too. `badFiles` still has to check that the file parses, so it calls `SavedGame::fromJson` on the bytes itself. In `roundTrip` I will split the combined check. Paused state stays a `QVERIFY`, and the game becomes a `QCOMPARE` of the two JSON documents, so a mismatch prints both.

Elsewhere, the ad-flow test keeps its snapshots as JSON bytes. The killed-game test compares the restored file's bytes against `last->toJson()`. That dereferences an optional, so it needs a `QVERIFY(last)` first. The fuzzer will check that re-serialising the parsed game yields the same bytes it wrote.

This relies on `toJson()` being deterministic: the same game must give the same bytes every time, with stable key order and formatting. It probably is, but that needs a look before I lean on byte equality. Comparing the file against a fresh `toJson()` also assumes the board writes exactly what `toJson()` produces, with nothing added around it. The tests should then pin down that a resumed game serialises identically to the one saved, and that what sits on disk is byte-for-byte what the board would write now.